The progress-reporting threads for loading a source file and for the RINEX-to-log job have no entry point of their own in the main window, unlike the scan thread. Give each one, so these threads can be told apart, while keeping every progress report the same.

Today both handlers hand two lambdas, a periodic report and a final one, to CProgressPoller::Start. The poller then builds an anonymous thread lambda that holds the whole wait loop. So the loop never runs under a window function the way LoadSourceThreadProc does for the scan. I will split the poller. One Start overload takes only a body to run in its thread. Run holds the existing loop in the calling thread: it reports at once, then every period until m_bStop, then makes the final report once. The old two-lambda Start becomes a thin wrapper over these two, so any other caller keeps its behaviour.

The window then gets two static entries. The load entry reports GetScanProgress and then 0. The RINEX entry passes the same report twice, so the last report after the job shows all it read. Both return int, and that value is unused. Run must only be called from the poller's own thread, or Stop's join would not wait for it. A test should pin three things: the first report is still made when Stop comes at once, exactly one final report follows Stop, and Start stops a poller that is still running.